Keyboard focus is too easy to lose sight of. When a field is both focused and in error, the red error border replaces the focus border, so you cannot tell that the field has focus. In the dark theme, the brand-blue border of a focused field barely shows against the dark fields. The focus ring around controls can also vanish next to a chosen row, the rail's chosen page or a checked chip in brand blue. Focus and error should both stay visible, at a readable contrast, in both themes.

Right now the style sheet draws a focused field's border in `{primary}` and an erroring field's border in red. The existing `FieldBorderFollowsFocusAndError` test shows how these interact. Light "focused error" expects red on both the outer and inner border pixel rows, so the error wins and the focus indication disappears. In the dark theme, "focused" expects plain `#1565C0`. The light theme's `focusRing` is the fixed indigo, and the rail item paints its own focus outline in `colors.primary`. None of this is checked against the colours it sits beside.

There are two causes. The first is that a style sheet gives a widget one border, so error and focus compete for it. The second is that one colour is doing too many jobs. Brand blue on a dark field reads at roughly 2.6:1, under the 3:1 that non-text indicators need. Indigo and brand blue both fail next to a chosen item in brand blue, or in the dark rail's chosen container.

For colour, I'll separate the field's focus border from the general focus ring with a new `ThemeData::fieldFocusBorder`. In the light theme it stays `colors.primary`, so nothing moves there. In the dark theme it is brand blue passed through `readableThrough` until it reaches 3:1. The light `focusRing` gets a deeper indigo that still reads on brand blue, while the dark ring stays `#A9C7FF`. I could instead lighten `primary` itself, but that would recolour buttons and chips. Keeping the hues lets me test that the ring is "still the indigo" and the field border is "still the brand blue".

For focus plus error, I can't add a second border in the style sheet. So an event filter on the field lets the widget paint normally when it is both `error` and focused. It then strokes a 2 px rounded line in `errorInk` just inside the 2 px focus border. The line sits in the padding, which is at least 3 px, so it stays clear of the text. The focused border keeps `fieldFocusBorder` and the red goes inside it. Unfocused errors still use the red style-sheet border, and plain fields are untouched.

Other places need to follow. `NavRailItem::paintEvent` should use `AppTheme::active().focusRing` instead of `primary`. The clickable Card's `:focus` rule that recolours its border to `primary` goes, since it relied on the colour that fails. The `:focus` selectors take `{fieldFocusBorder}`. The header comments on `focusRing`, on the new field, and on the "error" styling hook should describe the new behaviour.

The field test gains a third sampled row, at y=3, for the inside line. Every case gets an expected colour there: the field fill normally, and red only when focused and in error. Light "focused error" now expects blue outside and red inside. I'll add dark error and dark focused-error cases, building the expectations from `dark.fieldFocusBorder` and `dark.errorInk` so they track the theme instead of hard-coding hex values. I'll also pin `light.fieldFocusBorder` to the brand blue.

A separate test walks both themes and uses `AppTheme::contrastRatio` to require at least 3:1 for three colours: the focus ring, the focused-field border and `errorInk`. Each is checked against the page, card, surface, dialog, rail and field. Only the focus ring is also checked against chosen items, meaning the selected row, the `primaryContainer`, the `secondaryContainer` and `primary`, because field borders never sit beside those. Hue checks within 3 degrees keep the identity of each colour.